In the built-in save dialog, the chosen file type is ignored when the user types a name without an extension. With the list "*.mp4, *.flv, *.swf, 所有文件" and mp4 as the default, picking "*.flv" and typing "show" should save "show.flv", but the default extension is used instead. The typed name should take the extension of the selected type when that entry names exactly one plain extension. Entries with several patterns, wildcards or "*.*" should keep the request's default. A name the user types with its own extension must be kept as typed.

The dialog service builds a Qt filter string from our pipe-separated filters, and that conversion is already tested. On the save side, the request's defaultExt is probably applied as one fixed suffix for the whole dialog. Qt then appends that suffix to any bare name, whatever type the user picked in the combo. That explains "show" becoming show.mp4 under "*.flv". The information needed is already present: each filter entry's pattern half tells us the intended extension.

I want one small pure function, FilterDefaultExtension(filter, index, fallback). It returns the extension of entry `index` when that entry's pattern is a single "*.ext" with no wildcard in ext, and the fallback otherwise. The index is 1-based, matching the filter-index convention the pipe format comes from, so 0 and anything past the last entry give the fallback. Keeping it pure lets me test the edge cases without a dialog. "*.mp3;*.wav" is ambiguous, so it gets the default. "*.*" is not a real extension. "*.t?f" has a wildcard and cannot be used as a suffix. "*.gif" inside an otherwise mixed list still yields gif.

Next, the dialog has to use it. I could append the extension myself after exec() returns, based on the selected name filter. That would skip Qt's own handling of the final name, such as the overwrite question, which would then judge the name without the suffix. It is probably better to set defaultSuffix from the initially selected entry and update it whenever the filter selection changes. Then Qt does the appending, and names already carrying an extension ("show.avi") are left alone by Qt's normal rule. The combo is 0-based, so the mapping to the filter index adds one. The "所有文件" entry falls back to mp4, which is what a user would expect.

The test has to drive the real dialog rather than the scripted service. InstallDialogService(nullptr) gives the built-in one and returns the previous service, which the helper puts back afterwards. A zero-delay timer finds the active modal QFileDialog and looks up its "fileTypeCombo" and "fileNameEdit" children. That only works for the non-native widget dialog, so I should check the built-in service uses that form. The timer selects the entry and emits activated and textActivated the way a user click would, so whichever signal the implementation listens to fires. It then types the name and invokes accept. The helper returns the chosen path.

The cases to pin down are: entry 1 with "show" gives show.flv, entry 2 gives show.swf, entry 0 gives show.mp4, the all-files entry gives show.mp4, and "show.avi" under flv stays show.avi. Each case compares against the full path in a TempDir used as the initial folder, so the check also covers that the folder is honoured. A PrintTo overload for QString makes failed comparisons readable instead of printing bytes. SCOPED_TRACE labels each case by its typed name.

Elsewhere, the pure function needs a declaration in the dialog service header so the test can call it. The test target needs QtWidgets and a QApplication, which it probably already has for other dialog tests. The scripted test dialogs are unaffected, since they record requests and never build a QFileDialog.